When the system MIDI service cannot be reached, PortMidi still reports initialisation as a success. The app then shows an empty or useless device list and gives no reason. Re-initialising should report a failure in this case, and the app should be able to tell the user why the service is unavailable.

Today PortContext::ReInitialize closes live streams, terminates and initialises PortMidi again, then returns 0 or the first PortMidi error. Because PortMidi returns success even when the MIDI service itself is unreachable, that result cannot show the failure. The backend can already describe it through ServiceProblem, so I'll capture that text at every initialisation and keep it in a serviceProblem_ member. Both the first initialisation, probably reached through Ready, and ReInitialize should go through one private Initialize helper. That way the capture isn't duplicated. I'll expose the text through a const accessor rather than folding it into the error code, because a code alone loses the reason.

ReInitialize should return kHostError when the problem text is non-empty, and the header comment should say so. A successful initialisation must clear the stored text, so an earlier failure doesn't linger. MidiLibrary can then call Ready and turn a non-empty problem into a user message. The test backend needs a settable serviceProblem. Tests should pin down that a non-empty problem makes ReInitialize return kHostError, that the text is exposed, and that it is empty when the service is fine.